When a column in the picking table 检货及仓库 is renamed (for example 业务单号 becomes 单号), taking a queued picking should refuse. It should return false and leave the queue untouched. It must not report success or drop the queued row. A test should hold this in place.

The picking queue store tests already cover a picking that is taken even when its permanent record is missing. They do not cover a schema that has drifted. If 业务单号 is renamed, any write that names that column is expected to fail, and Qt is expected to warn "没有字段". I want desk::takeQueuedPicking to give back false in that case and leave 电视机 in the queue. The queued row must not be removed while the permanent record stays unstamped. Whether the store itself needs changing to report the failure still needs a look.

I follow the same pattern as the inbound goods, stock out and picking window tests. I rename the column through sql() on main.mdb after the row is listed. I wrap the call in ExpectQtWarning, which is why support/qt_warnings.h is now included, so the expected warning does not fail the run or add noise. Then I check both the return value and queued().